The factors outputs (JSON, CSV, table and HTML page) describe every run as a point source. Now a run can take a detector and source description, count the summing at each emission point of the sample and integrate over the volume. The outputs need to say so. They should report the detector, the source, how many emission points were used, the quadrature orders and how accurate the efficiency integration is. For each line they should also give the factor computed with the sample's volume-averaged efficiencies, so the user can see how much the point-by-point treatment matters. Each data set should state how well its factors are converged. The HTML page should also be able to include a drawing of the geometry.

Right now every output writer assumes a point source. The JSON model block always writes "source": "point". The table header reads "Complete model (point source, every coincidence counted exactly)". The CSV has no column beyond the simulation and uncertainty ones. The HTML summary lists efficiency, simulation, uncertainty and the classic note, but nothing about geometry. FactorsRun now carries an optional GeometryRun, and DataSetFactors carries the averaged factors and an integration figure. The writers ignore both, so a volume run would be described wrongly and its extra results would be lost.

In the JSON I set the model source from the geometry. It is "volume" when a geometry is present with more than one emission point, and "point" otherwise, so a geometry collapsed to a single point is not called a volume. Under the model I open a "geometry" object with detector, source, emission_points, orders and efficiency_accuracy_relative. Per line, "averaged_factor" sits beside "classic_factor", written only when an entry exists. Per data set, "integration_relative" follows the classic note. The schema file that the existing test validates against probably needs these keys added, and that still needs a look.

For the CSV I add one "averaged_factor" column whenever the run has a geometry. The column does not depend on whether a particular data set has values, because the header is shared by all sets. Lines without an entry get NaN through the existing appendNumber path, which keeps the columns aligned. Refused sets are already skipped.

For the table and HTML, the averaged columns depend on the data set: "averaged"/"volume-averaged" and a diff/% column, shown only when set.averaged is non-empty. This follows the pattern the classic columns already use. The diff is line.factor over the averaged value minus one, times 100, matching the classic comparison, and a missing entry shows "-" or &ndash;. Each gets a short note explaining the comparison. I put the geometry prose and the integration prose in two helpers, geometryText and integrationText, in an anonymous namespace so the table and HTML say the same thing. geometryText writes "one emission point" for a single point rather than "1 emission points". In HTML the integration text is escaped like the classic note. The header line changes to "the sample counted point by point" when a geometry is present.

The HTML page needs a drawing of the geometry. I would rather not pull geometry rendering into this writer, so I add an overload of factorsHtml that takes a pre-rendered section string_view and inserts it after the run summary, before the data sets. The old two-argument signature forwards with an empty section, which keeps existing callers and output unchanged. The caller builds the section. Its htmlSection is trusted markup, not escaped, so it must be produced safely upstream. The header declaring factorsHtml needs the new overload.

Tests should pin down several things. A point run's outputs stay the same as before. A geometry run's JSON has "source": "volume", the geometry object and per-line averaged_factor, and still validates against the schema. The CSV header gains exactly one trailing column, and rows keep a consistent field count. The table and HTML show the averaged columns only for sets that have averaged values. Each diff matches its factor ratio. The integration note appears when set.integration is present.